The Qt test driver answers "the next modal dialog" that opens. When one dialog opens while the answer meant for another is still waiting, that answer can land on the wrong dialog. Tests need to name the exact dialog they expect (the CLUT selection, CLUT parameters and About dialogs among them) so that each answer reaches only its intended dialog.

The helper in the test driver polls `QApplication::activeModalWidget()` and acts on any visible modal widget. That works while only one dialog is ever pending. The new main-window tests chain several dialogs, though: a file dialog, then the CLUT selection, then CLUT parameters, then About. A callback set up for one of them can fire on another. The helper is moving to matching by object name and to waiting until the dialog is also the active window. So every dialog it can meet needs a stable object name. Among the names listed in the driver's comment are "select_clut_dialog", "clut_params_dialog" and "about_box", and I set them as the first thing in each constructor.

I could match on window title instead, but a title is user-facing text that may change. The screenshot tool and `load_clut_file` also have to pass the name. The other names in that list ("open_dialog", "save_dialog", "error_box") are set wherever those dialogs are built, and that code still needs a look. A test should show that a waiter set for "about_box" ignores a CLUT dialog that opens first.